The statement wrapper offers two ways to run a SELECT: the usual cursor-based execute-and-fetch, and a separate one-row execution that reads a single row directly and treats "no row" as end of data. The one-row path is to go away so that every SELECT runs through the single cursor-based execute/fetch path. Its dedicated test goes with it.

Today `TFbStatement::ExecuteOneRow` closes any open cursor and prepares the statement if needed. It then calls `TImpl::RunOneRow`, which rejects non-SELECT statements, builds the input message and calls `Statement->execute` with the output metadata and buffer. On success it sets `HasRow`. On an `FbException` it inspects the raw status vector: if that is `isc_arg_gds` followed by `isc_stream_eof`, it sets `HasRow` false, and anything else is rethrown, such as the server's "multiple rows in singleton select". This is a second execution path beside `Run`/`FetchNext`, and it is the only reason the file includes `iberror.h`. I am dropping it rather than keeping both paths in step, so that `Execute` plus `Eof`/`Fetch` is the single way to read results.

The header declaration of `ExecuteOneRow` and the `RunOneRow` member in `TImpl` have to go too. I still need to check for remaining callers; the test comment suggests a generator draw may have used it. Any caller that moves to `Execute` loses the server-side refusal of a second row, so it must check that itself if it still matters. The test `AOneRowSelectReadsItsRowWithoutACursor` is deleted. The existing re-execution test, `ReusesThePreparedStatementWithNewValues`, still covers re-running a prepared statement with new values.